Layers, sequence objects, masks and path points each give access to their property manager in two ways: a reference through `Properties()`, and, on layers and sequence objects, a shared pointer through `PropertyManagerPtr()`. Having two accessors for one object is confusing. It also invites code that holds a bare reference past the owner's lifetime, or that has to guess which accessor to use. Maintainers want a single accessor, `Properties()`, on every one of these types. It should return the shared, never-empty manager. The sample project builder and the tests then need to keep working against that one accessor.

Today `AbstractLayer` and `AbstractSequenceObject` each expose `Properties()`, which dereferences `properties_`, and `PropertyManagerPtr()`, which returns the shared pointer itself. `Mask` and `PathPoint` have only the reference form. Callers pick whichever is convenient. Anyone who needs shared ownership has to know about the second name, which is awkward, and mask and path point callers cannot get the pointer at all.

I want one name with one meaning across all four classes. `Properties()` will return a `const std::shared_ptr<PropertyManager>&`, and a comment will say it is never empty. Keeping the reference accessor and dropping the pointer one is the other option the code suggests. I reject it because it would cut off callers that need to share or keep the manager. Returning the pointer serves both kinds of caller: those who only want to read or write dereference it once, and those who need ownership get it directly. The "never empty" promise rests on the constructors always filling `properties_`. I should check that for every constructor, including copies such as `Mask`'s deep copy, because callers will now dereference without a null check.

The rename breaks every caller at compile time, which is helpful because nothing is missed silently. In the sample project builder, `Place` takes `PropertyManager& p = *layer.Properties()`. The direct calls on the camera, key light and child layers switch from `.` to `->`, including the child's `KeyFrames("rotationZ")` setup. `LightLayer`'s constructor binds `*Properties()` in the same way. The tests for layer transforms, composition layers and mask paths get the same treatment, and where `ValueAtTimeAs` wants a reference they pass `*x->Properties()`. Every former user of `PropertyManagerPtr()` elsewhere in the project still needs a look so it moves to `Properties()`.

Behaviour should not change at all, so the existing tests are the check. The sample project's values must still read back the same: the camera position, the child's anchor point, and the child's rotation keyframes from 10 to 50 over the first second. The mask copy test still has to show that copies are deep, meaning that a static value set on the copy's path point leaves the original at the origin.